The menu button reaches for the global options controller singleton when it records its first opening. That ties it to hidden shared state and makes it hard to build or test with its own options. The button should instead use whatever options object its owner supplies.

Right now showMenu calls CLROptionsController::sharedController()->setBlinker2(true) before popping up m_menu beneath the button. It dereferences the shared pointer without a null check. The rest of the window is moving away from singletons: the core view controller, for instance, now gets its options, colors and focus controllers through a collaborators bundle. That makes the button one of the last places still reaching for the global.

I'll have the constructor take a CLROptionsController reference ahead of the parent and keep it as a member. A reference rather than a pointer says the button always has an options object. It also fits how the core view controller already hands over with.options. I'm not going to add a setter, because a button that can exist without options would mean a null check or a window where the blinker write goes nowhere. Every other place that constructs the button has to pass options too, and that still needs a look across the project.

A test should build the button with its own options controller and call showMenu, both with no menu set and with one. In each case blinker2 should read true on that instance, and the popup should appear only when m_menu is set.